While a cell in the table window's grid is being edited, pressing Ctrl+E does not toggle the Edit button. The open cell editor takes the keystroke instead, at least under X11, where a line editor treats Ctrl+E as "end of line". The window's own shortcuts should win over the cell editor. Ordinary typing and navigation keys such as Home must still belong to the editor.

The grid installs an event filter on its cell editors. Today that filter only handles KeyPress for Return and Enter. It lets ShortcutOverride pass through to the editor. A QLineEdit accepts ShortcutOverride for any key combination its key bindings claim, and accepting it tells Qt not to fire the shortcut. So the window's Edit action, bound to Ctrl+E, never fires while an editor is open on X11. I plan to intercept ShortcutOverride in the filter. I'll build a QKeySequence from the event's key combination and walk the actions of the grid's parent widget. If an enabled action has a non-empty shortcut equal to the pressed sequence, I swallow the event, so the editor never accepts it and the shortcut fires. Matching against the window's real actions beats hard-coding Ctrl+E, because the fix then follows any shortcut the window defines. Disabled actions and actions without a shortcut are skipped, and I need to guard against the grid having no parent widget.

The test has to work on every platform, and Ctrl+E is an editor binding only under X11. So it rebinds the btnEditEnable shortcut to Ctrl+A, which every line editor claims as select-all. It sends a ShortcutOverride to the open QLineEdit and expects the event to stay unaccepted. It also sends a plain Home override and expects the editor to still accept it. That second check pins down that only the window's own shortcuts are taken from the editor.